The staging path checks for managed request segments and for symlinked components take raw strings. Each one splits or re-joins the path on its own, using separate string helpers, and the symlink walk needs ad hoc normalization so that a trailing "/" or "/." does not make lstat follow a link. These checks should accept an already-parsed path so that every caller and every check sees the same components. Their behaviour must stay the same.

Right now has_managed_request_segments calls util::path_components on a string_view and compares the last two parts against request_id and kManagedContainerName. reject_symlink_or_reparse_components rebuilds a lexical form out of file_name, parent_path and join_path, then walks upward with parent_path. It special-cases the empty parent as "." and stops once it reaches the empty string. That is two different lexical treatments of the same input. I want both functions to take a const util::ParsedPath&. Then the membership check indexes components directly, and the walk becomes a loop over parent(). Each probe is the joined form, and a relative path with zero components is probed as ".". An absolute root has no components, so it has to stay joined rather than turn into ".".

The header declarations change with the definitions, and the lstat failure can go through VARQUIN_ASSIGN_OR_RETURN with the same "Unable to inspect source path: " prefix. I still need to check the other callers of these functions and convert them at their boundary. The existing tests only need to wrap their inputs in util::ParsedPath. They should keep pinning the same behaviour: doubled slashes collapse, "link/" and "link/." still report the link, a symlinked last component is caught, and a missing file fails with the inspect message and InvalidFile.